A TMemDataSet's stored columns can be defined only from code today, by calling FieldDefs().Add or by letting it build them from persistent fields. A form cannot declare them. FieldDefs should be a published property of the in-memory dataset so that the stored columns can be defined with the form. Each column's Name, DataType, Size and Required should then stream with the form like any other property.

At present TMemDataSet::InternalOpen fills FieldDefs from the data fields when it has to. It then checks each definition's type with IsStorableType and collects the types for the store. It reads the TFieldDef members Name and DataType directly, as plain struct fields. To let a form define the columns, the definitions have to be streamable, so TFieldDef becomes a collection item with Name, DataType, Size and Required exposed as properties through getters and setters. Every place in the in-memory dataset that reads those members then has to call the accessors instead. That covers InternalOpen, LoadFromCSV and SaveToCSV, ParseSortFields, ParseFilter and the CSV round-trip test.

For TMemDataSet itself I only need to declare a read-only "FieldDefs" property that returns &D.FieldDefs(). There is no setter, because the form streams items into the existing collection rather than replacing it. The setters refuse changes while the dataset is active, since the open records are laid out from these definitions. A test should load a form that declares field definitions, open the dataset, and check the columns and their types. It should also check that changing a definition on an open dataset raises the "dataset open" error.